Opening a profile list with many entries is slower than it should be. Deciding which position each stored key names costs a number conversion plus building a string for every entry. This check should be cheap, and exactly the same keys must still count as positions.

Today positionOf calls toInt on the key. It then accepts the result only if it is non-negative and QString::number of it gives back the key exactly. That round trip is what rejects "007", "+7" and anything not in the program's own form. It works, but it formats a fresh string for every entry of the list, and this runs once per entry. I could keep toInt and only drop the formatting. That would leave the leading-zero, sign and overflow rules split between toInt's parsing rules and my own checks, so I would rather read the digits myself and state every rule in one place.

The rules are these. An empty key is rejected. A leading zero is rejected unless the key is "0". Any character that is not a digit is rejected, which covers '+' and '-'. A key longer than 10 characters is rejected. I accumulate into a qint64, so a 10-digit value cannot overflow, and I reject anything above the int maximum; that needs <limits>. A test should pin these down. It should use a list holding "0", "+1", "1x" and "4294967297", and check that only "0" counts. The existing "007" and large stray-key cases should still pass.